The line agent exposes no metrics, so it cannot be scraped by Prometheus. I want `kqctl agent` to take `--metrics [ADDRESS:]PORT` and serve its metrics over HTTP. A malformed value must be rejected at the command line with a clear Japanese usage error.

The agent is getting a metrics option, and the parser reads it as `[ADDRESS:]PORT` with an IPv6 address written in brackets. In this file I only need to pin down that bad values fail as usage errors, in the same table-driven style as the other rows in usageErrors_data. Two cases are the likely mistakes. The first is a port past 65535, such as 127.0.0.1:65536. The second is a bare IPv6 address without brackets, such as ::1:9464, where splitting on the last colon would quietly treat "::1" as the address. Both rows expect the exact message "--metrics には [アドレス:]ポート（0～65535）を指定してください：" followed by the original text, and the trailing true marks them as usage errors.

The address itself is only checked when the agent starts listening, so I don't add a row for a well-formed but unusable address. Port 0 is allowed and means a free port, so it is not an error either. Each row needs a line file, {dir}/line.kqline, so that the failure comes from the option check and not from the missing file. I put the rows before the monitor rows, which keeps them next to the other per-command usage errors.